The German texts shown to the user, and the knowledge of which settings keys live in the ini file, are scattered across the shell and scanner code. Startup, the scan commands, the save path and the SANE scanner library each keep their own copies of the message title, section name, key names and long message strings. This makes wording drift apart, for example " Ornavex" against the shared title. It also means every caller repeats the same ini read and write details. I want one shared home for user-facing texts and one for stored settings, with no change in what users see or in what is stored.

Startup currently keeps a private anonymous namespace with the section "Default" and the keys "Ordner" and "LastFile". It keeps the raw settingsPath_. restoreDocumentState reads the folder and the last file through ReadWholeIniValue, with a comment explaining that whole values matter because a truncated path would name another folder and then be written back. rememberFolder calls StoreIniValue and, on IniWriteResult::Failed, shows a long inline German text saying the settings file cannot be written. askForDocumentFolder carries its own inline prompt, and all three boxes use kMessageTitle, which probably comes from hints.h or picture_messages.h.

The problem is not a bug in this file. The same pattern repeats elsewhere. The SANE library defines its own kSection and its own kTitle, " Ornavex". It also does its own tab-joined name, vendor and model encoding for the remembered scanner. The save code has its own kSection, a tips counter parser, and describeWriteFailure and failedWriteText. The scan commands hold kChooseScannerHint and kNoSourceMessage. Every file but the scan commands knows the ini layout, and every file has its own wording.

I want to move the texts behind functions in a single user_texts header. Startup would then call messageTitle(), chooseDocumentFolderText(), settingsNotWritableText(path) and unansweredPictureText. The settings move behind a settings object, here settings_, which Startup constructs from the path. It offers documentFolder(), lastFile(), storeDocumentFolder() and iniPath(). I could have gathered just the constants into a shared header. That would still leave each caller re-implementing whole-value reads, separator handling and write-failure checks. A settings object owns those rules once. That matters most for the "read whole values" rule, which has to keep holding inside documentFolder() and lastFile(), or the truncation problem returns.

There are a few edge cases. storeDocumentFolder must still return IniWriteResult so rememberFolder can tell Failed from other results and warn once. The warning text must keep inserting the ini path, now read from settings_.iniPath(). An empty lastFile must still skip the restore through the FileNamePart check. The SANE library checks iniPath().isEmpty() before any recall or remember, and the settings object must allow that empty path. The scanner fields must still drop tabs on write and reject a record without three fields or with an empty name on read. Otherwise recall would return a device with no name.

Other files change with this. The save dialog code loses its texts and tips parsing to the shared places. The scan commands use chooseScannerHint(). The SANE library swaps kTitle for messageTitle(), which needs a look: its leading space must stay if the shared title also has it. Any headers that still declare describeWriteFailure or failedWriteText, and their tests, need to follow the move. The old hints and picture_messages includes go away where they are no longer used.

Tests should pin down several things. Each text function should return the same German strings as before, including the trailing spaces used for box width. Reading the folder and last file should give whole values back, not cut ones. Storing the folder should report Failed for an unwritable file, and Startup should then show the settings-not-writable message naming that path. A scanner round trip should strip tabs, and malformed records should return nothing. The tips count should still treat non-numeric, infinite or out-of-short-range values as zero.